When a Shift-JIS page contains characters that Shift-JIS cannot hold, such as an emoji or a Hangul syllable, saving offers only one way out. The user either replaces those characters with "?" or does not save at all. That makes it easy to lose text for good. Saving should instead let the user keep the characters. One choice is to save the page as UTF-8. The other is to keep Shift-JIS and write each such character as a numeric character reference like &#x1F600;, which browsers display as the character. Cancelling must leave the file untouched. If the encoding changes, the title and status bar should show it right away.

At present `DocumentManager::write` serializes the box's stored text with the document's format and counts the unencodable characters. If any exist, it asks a yes/no question about replacing them with "?". The question names "Shift-JIS" or "UTF-8" depending on the encoding. The only paths are a lossy save or no save. For a Shift-JIS page that is the wrong default, because both UTF-8 and character references keep every character. `setFormat` also changes the format quietly, so nothing outside the manager learns that the encoding changed.

I'll add a three-way choice through `Platform::instance().choose`, used only when the format is Shift-JIS and `unencodable > 0`. It offers UTF-8, references, or cancel. The dialog reports the count and the file name. Choosing UTF-8 calls `setFormat` with Utf8 and keeps the existing line break, then serializes again. Choosing references runs the text through a new `DocumentFile::withCharacterReferences` and serializes with the unchanged Shift-JIS format. Cancel returns false before anything is written. I keep the existing "?" prompt as a fallback after this step. If anything still fails to encode, the user is still asked, and that message no longer names the encoding, since by then it could be either one. The reference conversion has to pass ASCII, U+2028/U+2029 and the codec's raw-byte range through unchanged. It must treat a surrogate pair as one code point. Testing each code point once against `Cp932Codec` and caching the result keeps it cheap for repeated characters.

`setFormat` should emit `formatChanged(index)` only when the format actually differs, and it returns early for a bad index. The main form connects to that signal and refreshes the title when the index is the active document. That is how the UTF-8 choice shows up in the status panel. Storing the string once in `text` avoids reading the box twice.

The test should type an emoji and a Hangul syllable into a Shift-JIS file and save with Ctrl+S for each answer. It should check that exactly one message appears, that it says "2 文字" and offers three choices, and that the bytes on disk match: UTF-8 with the original Japanese re-encoded, or "&#x1F600;&#xD55C;" followed by the Shift-JIS bytes, or the original file on cancel. It should also check the modified flag and that the status panel reads UTF-8 or Shift_JIS with CRLF.